Reports cannot ask the user for anything before they run. A report whose definition declares parameters, such as a driver or a date range, should prompt for those values when it is run interactively. Cancelling that prompt should stop the report cleanly instead of running it with nothing filled in.

Right now QtReportEngine::run loads the definition, works out the title from describeReport, and builds a ReportRequest from only the report path, the database path and the transaction state. The definition can now carry a parameters list, and the runner resolves request.parameters against the definition's declared parameters. Nothing in the interactive path fills that map, so a parameterised report can only run on its defaults. I'll ask the user only when definition->parameters is non-empty, so reports without parameters behave as before. The prompt is a modal dialog parented to m_window and titled with m_title. If it is not accepted, I return ReportError::Cancelled with the same "The report was cancelled." text the runner uses.

Validating and defaulting values stays in resolveParameters, not the dialog, so the unattended and preview paths stay consistent. A test should pin down three things. A report without parameters never shows the prompt. Rejecting the prompt yields Cancelled and runs no query. Accepted values reach request.parameters.